The analysis section's internal helpers all use shouting upper-case names, such as the reader, list-line builder, loader, button and title helpers and the chosen-entry counter. In that style they are hard to tell apart from the section's real entry points and from the upper-case globals it shares with the rest of the program. The same goes for their counterparts in the plan drawing, the log reader/writer and the state setup. I want those private helpers to have ordinary readable lower-case names. The entry points other code calls and the shared globals keep their current names. Behaviour must not change, and the tests should still pass.

This section mixes two kinds of names in one style. ANALIZMAN, INITCONTROL, OPENMAN, DELMANEVR and RELEASEANAL are entry points that other parts of the program reach, and ADIRSTD, ASTD, AOBCLR and LSHOWLINE are shared globals. Next to them sit purely local helpers written the same way: CHR builds a symbol-font character, CLOCKTEXT formats an epoch as a clock string, READDIR fills ADIRSTD and ASTD from the *.mvr files, DEFINEPLAN builds the plan window, and SETBUTTON and GROUPTITLE wrap owner buttons and labels. STEPPING enables the four stepping buttons, LOADMAN reads one log and CHOOSEMAN reacts to the combo box. NCHOSEN remembers which list entry is showing. From a name alone nobody can tell a helper from an entry point.

I'm keeping the entry points and shared globals as they are, because other code probably reaches them by those names. That covers the ones called from here but defined elsewhere, such as CREATEGRIDLINE, MOVEHAND, MOVECENT, ZOOM, CLICKAUTO, LBLBOX and MSG2. Only names private to a file, or ones I'm renaming everywhere at once, get the new style. The new names describe what each helper does: symbol_char, clock_text, read_log_folder, define_plan, set_button, group_title, enable_stepping, load_log and choose_log. NCHOSEN becomes chosen_entry. I'm not going to shorten the names or merge helpers, because the goal is a pure rename with no change in behaviour.

Some helpers cross file boundaries, so those renames have to land together. READMANEVR and LISTLINE are declared in the log header next to ManoeuvreLog. They become read_manoeuvre_log and list_line in the declaration and in the definitions, and the READFILE helper becomes read_whole_file. ANALYSISSTATE becomes analysis_state. STARTSCHEME and SECTIONSCHEME become start_scheme and section_scheme. RADARSTATE, CREATEMANEVR, WRITEMANEVR and CLOSEMANEVR, used by the test helper, become radar_state, create_log, write_log_record and close_log. Plan drawing gets the same treatment: ROWS, EL, NUM, BLOCK, PRESENT, CEL, SETTIMER, PLACE, OWNLINE and REDRAW become lower-case names, and CEL becomes marker. I still need to search the project for every remaining caller of these cross-file names.

One thing to watch: the plan file has its own STEPPING, which checks control_exists before setting each button, while this file's version does not. Both become enable_stepping. That is fine only if each copy stays file-local, so I'll confirm they cannot collide at link time. I also need the new names not to clash with existing identifiers. The test header already has an inline write_log, which is why the writer's per-record function becomes write_log_record and not something closer. In the plan file, num and el are short, so I'll make sure nothing nearby already uses them.

Behaviour has to stay exactly the same. The same records go into ADIRSTD and ASTD. choose_log still ignores a value of zero or one past ADIRSTD's size. On a failed load it still puts the combo back to the last good entry, and only if the combo still exists. DELMANEVR still sets chosen_entry to the next index or zero. RELEASEANAL still resets AOBCLR to the start scheme.

The existing tests should pin this down with only their spellings updated. The release test compares AOBCLR[0].fill with start_scheme().fill. The list-lines test checks that list_line cuts a 36-character stem to 35 characters followed by "| ". The log-writing helper goes through radar_state, create_log, write_log_record and close_log. If these pass unchanged in substance, and the whole program builds with no undefined references, the rename has kept behaviour intact.